Today the command line, the dialogue, project files and the web page each work out the design inputs and what the outputs are told (clock, span row, values digest) in their own way. I want every way into a run to fill one request and derive these the same way, so that the outputs cannot drift apart.

DesignPage sets the query's clock and then builds ResultPage straight from the DesignQuery. It runs the design on QueryInputs(query). The page works out its own project summary, governing row, span text and digest from fields of the query such as hasSpan, spanIndex and spanExact. The command line does the same job separately: it assembles OutputSettings field by field and calls DesignValuesDigest itself. The same derivation therefore lives in two places. Now that the query holds a RunRequest, I want the web path to use the shared helpers. Settings come from SettingsOf(query.request, query.clock) and inputs from DesignInputsOf(query.request).

ResultPage's constructor has to change as well. It will take OutputSettings plus the already encoded query string. That string is still needed for the page's links, so I keep EncodeDesignQuery at the call site. The project summary then reads governingRow, spanText and digest from the settings. One case to watch is a query without a span: governingRow must be -1, so that no row is marked and no note is written. A test should check that for the same values, the web page and the command line print the same digest and the same governing row.